Exporting the table to PDF should report a target that cannot be written in the same way as the app's other file saves, and should catch it before the user sits through the paged drawing and its progress dialog. A failed or cancelled export must still leave any existing file exactly as it was. Disk errors while the PDF bytes reach the file must not pass unnoticed. Saving should also be reachable without going through the file dialog, so the whole export path can be tested on its own.

Right now on_act_pdf_triggered asks for a path and does everything itself: it calls exportPdf and then shows either the failure notice or the success box. exportPdf opens a QSaveFile and points a QPdfWriter straight at it, so the page engine streams bytes into the temporary file while paintTable draws. A local fail lambda sets the error text and calls cancelWriting. After painting, the code checks for cancellation, then file.error(), then whether painter.end() succeeded, and finally commit.

My main worry is the writing step. The writer pushes its output through the device as it goes, and I don't trust that every short or failed write along the way is passed back. Checking file.error() afterwards catches some cases, but it ties our error handling to how the writer behaves inside. The opening step is also handled here alone, with a bare file.open, and not through the shared helper that the other saves probably use. So an unwritable target may be reported in different words than elsewhere, and possibly not before the drawing starts. I want one clear order: first check that the target can be written, then draw, then write the finished bytes in one go and commit.

So I will draw the PDF into a QBuffer in memory. WholeFile::open handles the QSaveFile before any page is drawn. If it fails, exportPdf returns its reason at once, without setting up a writer or opening a progress dialog. After drawing, WholeFile::writeAndCommit writes pdf.data() and commits, so every write and commit failure goes through one path that fills in reason. Keeping the writer on the file and just checking more flags would still leave me guessing about the engine's write results. Holding the whole PDF in memory costs little for a table export. The fail lambda goes away. Its one cleanup step was cancelWriting, which now happens wherever we bail out after the open.

Edge cases. If the user cancels in paintTable, I call cancelWriting and return false with the error left empty, and the caller reads an empty error as a cancel and shows nothing, as it does today. If painter.begin fails, or painter.end reports failure, painted stays false and the reason becomes "the PDF could not be drawn". That one text replaces the separate "could not be started" and "could not be finished" texts, so the translations need updating. In every failure after the open, the QSaveFile is cancelled, so the old file is kept. I still need to check that WholeFile::open leaves nothing behind when it fails itself, and that writeAndCommit returns false with a filled-in reason in every failure case.

I will also split the dialog from the save. on_act_pdf_triggered keeps only askExportPath and hands the path to a new savePdf(filePath). That function owns the success box, the lcOutput warning and the FailureNotice text with the native-separator path. This lets a test drive a save without a file dialog. savePdf also needs a declaration in the header, and the new includes for QBuffer and the helper's header.

A test should pin down these cases. A target in a directory that cannot be written fails with a non-empty error, and an existing file there keeps its bytes. A normal export gives a file whose contents start like a PDF. A failed export leaves no temporary file in the target directory. If paintTable's progress dialog can be cancelled from a test, cancelling should return false with an empty error and leave the old file unchanged.